The print engine needs to read the position, size and page elements of a print command as 16-bit whole numbers, converted the way the legacy runtime converts them. Halves must round to even, a Boolean True must count as -1, and numeric text must be accepted. Values outside the 16-bit range must raise the overflow error, and non-numeric text must raise the type-mismatch error. Without this, drawings can land in the wrong place or fail differently from the original program.

Today the core helpers next to fLineasGuion read the bold element as a Boolean in the runtime's manner. No helper yet turns a position, size or page element into the whole number the runtime would produce, and the new DestinoImpresion target's hoja(int) needs exactly such an index. I'm adding fEntero16. An empty or null value gives 0. A Boolean gives -1 or 0. A string must pass vb::IsNumeric, or it raises tiposNoCoinciden (13), and is then read with vb::CDbl. Anything else goes through toDouble. I round with std::nearbyint rather than std::round, because std::round sends halves away from zero, while the default rounding mode rounds halves to even. I apply the range check after rounding, so overflow is judged on the result, and anything outside -32768..32767 raises desbordamiento (6).

The data-driven test should pin these cases. 750.5 gives 750 and 751.5 gives 752. "0300" gives 300. True gives -1 and an empty value gives 0. The limits are 32767, and -32768.5 rounds onto -32768, while 32767.5 rounds past the limit and raises 6, and -32769 also raises 6. The text "abc" raises 13. The test compares the error number in the catch and requires it to be 0 when nothing is thrown.